Verifying a long history of signed Worksheets is slow, and while it runs, saves from other users stall waiting on the database file. The per-record canonical reader does more work per row than it needs to. It also leaves statements positioned on a row after a lookup, which keeps the file's read lock held between calls. Verification should run noticeably faster over thousands of rows and should not keep saves waiting. The canonical JSON must stay byte-for-byte identical, because existing signatures and hashes are computed over it.

Right now, for every row of every worksheet table, `RowObject` walks all the columns. For each one it lowercases the name, checks it against `Internal`, and builds a `std::map` of name to `JsonValue` text. It then hands that map to `JsonObject`, which sorts and joins it. None of the name work depends on the row. It depends only on the statement, because each prepared `SELECT *` returns the same columns every time. When a history re-reads thousands of rows, that repeated lowercasing, map building and key quoting is waste.

I will work out each statement's member order once. The result is a list of column indexes in sorted key order, each paired with its key already quoted and followed by its colon. I keep one of these for the aircraft statement and one per entry in `tables_`, sized from `WorksheetTables()` in the constructor. It is learned lazily on the first row, when the statement is already stepped and its column names are available. Building a row then only appends values in that order. I could instead cache the output of `RowObject` or keep the map and reuse it, but then every row would still allocate and sort. A flat vector of (column, key) pairs is simpler.

The bytes must not change. The new row builder skips columns that are NULL. That has to match what `JsonObject` currently does with a "null" value text. I need to check that function and its header comment to confirm null members are left out. If they are kept, the new code would change every signed hash. Text values go straight through a new append form of `JsonString`, which writes into the growing row string. Other value types still go through `JsonValue`. For the same reason I am rewriting `JsonString`'s loop to copy runs that need no escaping in one go, rather than one character at a time. The escape rules must stay exactly as they are: quote, backslash, the named control escapes, and `\u%04x` for other bytes below 0x20. Every byte at or above 0x20, apart from quote and backslash, is copied unchanged, as the old fall-through branch did. `JsonString` itself becomes a thin wrapper so its callers are unaffected.

The lock problem comes from statements left on a row. `Find` steps `find_` once and returns, so the statement stays active until the next call resets it. `Record` reads the aircraft row and does not reset `aircraft_` until the next call. An active read statement holds the read lock, so a writer waits. I will reset `find_` immediately after reading the Id, and reset `aircraft_` once the tail and date have been taken from it. The table statements are stepped until `Step` returns false, which probably finishes them already.

The signature and audit verification in the other file also needs to stop holding long reads. It should collect Ids first and read each signature on its own, and read the audit trail in batches. It should also keep each Worksheet's hash so the audit check does not rebuild the record. That work builds on these reader changes.

A layout is learned once and then trusted. If the schema gained a column while a reader was alive, the layout would go stale. Readers are probably short-lived per verification, but I should check that. Tests should pin down the following:
- canonical output for a record with NULL columns, embedded quotes, backslashes, control characters and non-ASCII text matches what the old code produced;
- tables whose columns differ each get the right members, and the link column is still excluded;
- after `Find` and after `Record`, another connection can write without waiting.